The test that shuts the connection down while traffic is flowing only runs without a packet observer, so the path where packets pass through an observer before reaching the cache is never exercised under shutdown. I want that test to show that an observer installed at link start keeps seeing packets while traffic runs and through shutdown, even after the global observer setting is cleared.

Today `LinkReceiver` returns the cache directly when `gObserver` is null. Otherwise it builds an `ObservedReceiver` that feeds the observer and then the cache. `FreeConnection` releases that wrapper along with `gKivoCache` and `gKivoClient`. The wrapper is held in a `std::unique_ptr`, while the link and cache it sits beside are plain pointers deleted by hand. I am switching it to a plain pointer too. It gets `new` in `LinkReceiver` and `delete` plus a null reset in `FreeConnection`, so the lifetime is explicitly tied to the link it feeds. Probably this also keeps a static destructor from touching it at exit. While in that file I am tidying the include order and clarifying the `kPacingBudget` comment.

In the test I am creating a `StreamMeter` and setting it as the observer before `StartUDPOper`. Right after that I clear the observer, to pin down that the running link keeps the observer it captured at start. Then I start the meter with period 1,1,1 after `InitKivoCache`. After traffic stops I call `Stop` and expect exactly one entry, for module 1, with a nonzero packet count. The meter lives on the test's stack, so it outlives the link. The second `NetworkShutdown`, run with nothing open, must still cope with the reset pointer.